Adding an item in the item tree makes the whole location load again and the tree rebuild from scratch. Every item, protocol and file is turned back into an entity, and every node is recreated. In large projects this is slow. It also throws away the expansion state the user has built up.

When a command only adds items, the tree should insert just the new item and its new descendants. They should appear where a full rebuild would put them, collapsed, and every other node should stay as it was. When that is not possible, a full rebuild is still the right fallback.

Today TItemTreeModel builds nodes that each hold shared_ptrs to a TItem, a TProtocol and a TFile taken from the view model's Items(). addItemNode creates unique_ptr children, appends them, and gives each one Row = Children.size(). The only way to reflect a new item is RebuildTree, which resets everything. The view model is moving from entities to TItemRows, and it gains AddItemRows, which reads only the new item and its subtree. The tree needs a matching way to graft those rows in without a reset.

The tree model will point at rows, as const TItemRow, TEntryRow and TFileRow pointers, rather than entities. Because AddItemRows and a later load can hand out new row sets, I keep the shared_ptr<const TItemRows> sets in FRows so the pointers stay valid. Nodes live in a std::deque, which keeps addresses stable when it grows. Children become raw pointers, and an FItemNodes hash gives a fast lookup from an item id to its node.

The TBuild struct lets addItemNode write either into the live containers or into a fresh set that replaces them afterwards. That way a failed rebuild can leave the current nodes untouched. addItemNode takes an insertion position, and TNode::add renumbers Row for every sibling from that position on. ItemOf, EntryOf and FileOf become on-demand constructions for commands, and ItemRowOf exposes the row directly. Clear now goes through clearNodes so every container is reset together.

AddItems(RootId) returns false, and the caller must rebuild, in these cases: there are no nodes yet, a filter text is set (visibility would need re-evaluating), the root row is not found, or its parent has no node. Otherwise the new node goes at the position a rebuild would give it. I probably find that from the ordering TItemRows::Before applies among siblings, skipping the entry and file children that precede child items. I wrap the insertion in beginInsertRows/endInsertRows on the parent index, and the new nodes start collapsed.

Tests should check the following. After AddItems, the tree's structure and order match a fresh RebuildTree. Existing nodes keep their expanded state and their indexes stay valid. Rows of later siblings are renumbered. AddItems returns false with a filter set, with an unknown id, or on an empty model. ItemOf still yields usable entities built from rows.